On Windows, names that Windows cannot create still pass the file-name validity check. A name like "trail.", "aux.txt" or "f.txt:ads" would quietly become another file, a device, or a hidden stream of a file. The validity check should refuse such names on Windows, checking every folder level, with a clear reason. Other platforms should keep accepting them.

Today this file has its own `WindowsNameProblem` in an anonymous namespace. For one path component it reports a control character, any of `<>:"|?*`, a trailing dot or blank, or a device stem (CON, PRN, AUX, NUL, COM1–9, LPT1–9, folded to upper case). `InvalidNameReason` in the safe-names rules never consults it. It only checks NUL bytes, control characters, and a tail that is empty or ".". Rather than copy the rule, I'll move the function into the safe-names code and declare it in its header. This file and `InvalidNameReason` then share one definition. I drop the `<string_view>` include here. Whether the old callers here resolve the moved name needs a look, since it now sits in namespace `tools`.

Moving it exposes a latent issue. `component.back()` is undefined on an empty string, and splitting a path on separators can yield empty pieces. So the function returns "" for an empty component. Under `_WIN32`, `InvalidNameReason` walks each component between `\` and `/`. It skips a leading "C:" because drive letters belong to the unsafe rules. Tests should pin down device names with extensions and in mixed case, that "com10" and "console" are fine, the trailing blank on a middle folder, the ':' refusal, the drive-letter skip, and that non-Windows builds still accept these names.